The preview ignores each picture's own style settings from the project file and applies only the show-wide ones. Pictures with their own durations or looks then preview wrongly, and starting the preview at a given picture can land on the wrong frame. The preview should honour per-picture styles and begin exactly where the chosen picture starts.

Right now TPreviewPlayer::Run builds a TFrameServer from a row of show-wide flags (dynamic pictures, cross-fade, caption text, greyscale, sepia). It never passes in.PictureStyles. FirstFrameOfPicture works out a picture's first frame as picture × (FramesPerPicture + FadeFrames). That only holds when every picture has the same length. Once per-picture styles can change a picture's duration or fade, the product is wrong. So I'll ask the server for the start instead, via Slot(picture).Start. Indexing by picture needs a bound, so I'll use the server's PictureCount(): a picture at or past the end maps to count - 1. Negative pictures still clamp to 0, and an empty server still returns 0.

The constructor now takes a TShowStyle, so I'll build one with ShowStyleOf(in) rather than spelling out the loose flags. It also lines up with the test, which now builds a TShowStyle. When in.PictureStyles is not empty I'll call SetPictureStyles, passing frame duration 0 in single-frame mode and request_.FrameDuration otherwise. That probably mirrors how FramesPerPicture is computed. A test should check that the start frame for a picture whose predecessors have different lengths equals its slot start, and that out-of-range pictures clamp.